The file fault-injection seam and the system error text helper live under the dialogs/files tree in a `files` namespace, though they are general OS plumbing. Engine and scan code should reach them without depending on dialog code. Move them to an OS-level home, and update the tests that use them.

The tests reach the seam through "dialogs/files/file_fault_seam.h" and pull in files::Fault, files::Op and files::FaultGuard. One test also calls files::GetSystemErrorText. Nothing about these is dialog-specific. They wrap stat, create, attribute and volume queries. Related pieces are probably moving in the same reorganisation: job_state goes to a state area and left_out goes to a plain scan path. The seam belongs beside them under "os", in an os namespace.

I am doing a straight rename rather than keeping forwarding headers or a namespace alias in the old place. A shim would leave the dialog dependency around and invite new users of it. In this encrypt size-change test, only the include, the two using-declarations and the FaultGuard line change. Fault::Short, ForPath and guard.Add keep their meaning. The compile of the tests is the check. Their behaviour should not change at all, so the existing assertions pin it. Other users of the old header still need a look.